When a fund curve is drawn in local mode (from locally stored history), the data kind the user picked is dropped and the default kind is used instead. The curve can then show a different series than the one chosen. Local drawing should honour the selected data kind exactly as non-local drawing already does.

In LoadThenDraw the worker calls FetchCurveData with `local ? 0 : dataKind`. So in local mode the fetch always runs with kind 0. Afterwards, on the UI side, only the non-local path patches `pre->DataKind = dataKind` before `m_data.SetPrefetch(*pre)`. For local draws this means both the request and the stored prefetch carry 0, whatever the user selected. The fix is to pass dataKind unconditionally.

Once that is done, the later `if (!local)` reassignment looks redundant, since FetchCurveData probably records the kind it was given into the returned CurvePrefetch. I still need to confirm that inside FetchCurveData before I drop the reassignment. Keeping the assignment for both modes would only hide whether the fetch itself ran with the right kind, so I prefer one source of truth. I also want to check whether FetchCurveData or the local history lookup relied on 0 to mean "local". If it did, that assumption needs a separate signal.

While I'm in the `if (local)` block, I'll drop the inner `OleDate first, last;`, which shadows the outer pair used for the index range check. GetFundValueRange only uses them as out-parameters there, so reusing the outer variables is harmless. The cancellation path, where nothing is stored, is unchanged. A test should draw in local mode with a non-default kind and assert that the prefetch handed to SetPrefetch carries that kind. It should also assert that non-local behaviour stays the same.